The vCard and CSV readers in the contacts import each open a file the same way. Each detects the encoding, records it on the result, turns the bytes into UTF-8, and decides whether the file as a whole declares its encoding or each card or row speaks for itself. Those few lines are written twice, and the explaining comment has already drifted between the copies. A change to the rule in one reader could easily miss the other. The two readers should share one definition of this step and behave exactly as they do today.

Right now `LeerVCardEnOrden` and `LeerCsvEnOrden` each start the same way. They call `DetectarCodificacion` on the raw bytes, store the detected encoding in `lectura.codificacion`, and convert with `ComoUtf8`. Then they compute `todoUtf8`. It is true when there is a byte-order mark (`detectado.inicio > 0`) or the encoding is UTF-16 in either byte order. The condition is the same in both, but the comments differ: one talks of cards, the other of rows, and the CSV one drops the reason. That is the risk. If the rule for when a file speaks for all its records changes, someone has to remember to change it in both places.

I'll pull this into one helper just above the vCard reader. It takes the bytes and the `ContactosLeidos` being filled in. It sets `codificacion` itself, so neither caller can forget that step. It returns the UTF-8 bytes together with the `todoUtf8` flag in a small struct, and both readers unpack it with a structured binding. The vCard reader keeps the name `texto`. The CSV reader binds `utf8` and still builds its `QByteArrayView texto` over it, so nothing further down either function changes. I'm returning a struct rather than using an out-parameter for the flag so the two values arrive together and keep the names the readers already use. The one comment, now on the struct, covers both cards and rows.

One thing to watch is lifetime. `ComoUtf8` can return `QByteArray::fromRawData` over the input bytes. The result still points into the caller's `bytes`, which outlives the reader, so moving the call into a helper doesn't change who owns what. The CSV view is built over the bound `utf8`, which lives for the rest of the function. Each reader still calls `DetectarCodificacion` exactly once.

Nothing should change in behaviour, so the existing reader tests are what pin it down. They cover files with and without a byte-order mark, UTF-16 files, and one card in another encoding. Those tests are also being tidied up: their duplicated formatters for contacts and refusals are moving into a shared test header.